The block-store test that checks a transaction spanning several blocks counts catalogue lines in a fragile way. It calls catalogueText twice, once for the begin iterator and once for the end iterator. It should count reliably, and if the count is too low the failure message should show the catalogue.

In ATransactionAcrossBlocksReadsWholeEverywhere the "several blocks" assertion passes catalogueText(dir).begin() and catalogueText(dir).end() to std::count. catalogueText probably returns a std::string by value. If so, these are iterators into two different temporaries, and counting between them is undefined behaviour. It may appear to work, crash, or give a wrong count. The catalogue could also change between the two reads. And when the assertion fails, the message only says "several blocks", which gives no hint of what was written.

I'll read the catalogue once into a local const std::string, count the '\n' characters over that one string, and keep the threshold at 5. I'll also add the catalogue contents to the failure message, as the earlier eventually/allSealed assertion already does. Other places in the project that build iterators from separate catalogueText calls need the same fix, and that still needs a look.